New layout objects and their context menus are set up by checking the object's type against a chain of base classes, so the first matching ancestor wins. A derived class can end up with its parent's set-up dialog or menu, and only because of the order the checks happen to be in. Adding a class means editing two separate chains and hoping the order is right. I want each layout class to get exactly its own set-up step and menu entries, declared once per class name and kept in line with the class registry. Unknown classes should keep behaving as they do now.

Today `SetUpNewObject` and `AddClassEntries` each walk a `dynamic_cast` chain. Because `dynamic_cast` also succeeds on a base class, the order of the branches decides the outcome. `TLSymbolLabel` has to come before `TLPLabel`, and in the menu chain `TLCounterLabel` sits before `TLPLabel` too. A catch-all `TLBaseLabel` branch then gives every remaining text label the plain text entries. If `TLPDLabel`, `TLCounterLabel` or the multi-line data classes derive from the classes checked ahead of them, they probably pick up the wrong behaviour. For example, a data label might get "Text" instead of "Field", or an address block might be set up with the lines editor. The catch-all `TLBaseLabel` branch may also shadow every branch below it. I still need to check the actual hierarchy, but the structure invites this kind of mistake.

The registry already describes each layout class by name, and the designer's tool palettes now come from it. So I'll key editing behaviour on `ClassName()` with an exact match, not on inheritance. The file gets one table in an anonymous namespace. Each row holds a class name, an optional set-up function and an optional entries function. Both public methods look up the row and call into it. Set-up and menu behaviour for a class then sit next to each other. Adding a class means adding one row, and order no longer matters. I considered simply reordering the casts, but the next subclass would hit the same trap.

The row functions are capture-less lambdas that convert to plain function pointers. They take the object and a `TMenuContext`, which already carries the editing object, panel and parent. The menu item lambdas capture that context by value, not `this`, `&panel` and `parent` separately. The context holds references, so lifetime is the same as before. Inside a row I can use `static_cast`, because the name match guarantees the concrete type. That holds only if each name is exactly the class's own `ClassName()`. "Trpshapes" maps to the shape entries through `TLLabelShapes`. I need to confirm that class really derives from `TLLabelShapes`, otherwise the cast is wrong.

The edge cases need to keep working. An object with no row, or a row with no set-up step, must still count as set up, so the new object is kept. Only a false result from a set-up step removes it. That happens for a data text without a field, a multi-line text without lines, or an image that is not loaded. A row without entries adds nothing beyond the common menu. The `TLPageNumberLabel` row replaces the old catch-all and calls `AddTextEntries` through `TLBaseLabel`. Counter, date-time, memo and page-number labels have no set-up step. The address block only calls `SizeToText`. I keep the separators and rotation and word-wrap helpers in the same places as before.

A name that does not match silently loses both set-up and entries, with no compiler error. So I want the table's names checked against the registry's class rows. Once both public methods go through the table, the old free-standing `SetUpNewObject` body near the top goes away. The table has to live after the entry helpers it calls.

Tests should create one object of each registered class and check three things. First, the set-up step calls the right dialog, or none. Second, a false result removes the object. Third, the context menu has the expected items; for example, a data label shows "Field" and no "Text", and a counter shows "Counter Settings" and rotation. A further test should check that every table name exists in the registry, and that an unknown class is accepted with no extra entries.